Clients that poll the horns list download the whole list every time, even when nothing has changed since their last fetch. The server already tracks a version for the list and keeps the serialized answer per version. It never tells the client that version, so the client cannot ask whether its copy is still current. The list should carry a validator so that a client holding the current copy gets an empty 304 answer. A client holding an older copy should be able to fetch only the horns that changed since then. That saves bandwidth and work for frequent pollers.

Today the horns handler reads `HornsVersion()` first. When there is an answer cache and the version is nonzero, it serves the cached JSON text kept under that version. The version never leaves the server. No request header is consulted, so every poll returns the full body. The version already gives a natural entity tag. I will expose it as a quoted ETag of the form "horns-N". If an If-None-Match the client sends matches it, the handler answers 304 with that tag before touching the cache.

Matching needs care. A client may send several If-None-Match headers, and each one may list several comma-separated tags. Any tag may carry a weak `W/` prefix, and "*" matches anything. An unquoted horns-7 is not our tag and must fall through to 200. So the front has to collect every If-None-Match value into the request view, and from there into the API request. The writer must also send no body at all for a 304, not even the newline it gives a closing empty answer.

For "only what changed", a 304 is no help once the version moves. I will add a horn-changes endpoint that takes a `since` version. It answers with the current version, a `complete` flag and a list of horns. To produce a diff, the pipeline needs to remember the horns lists it has handed out per version. Whenever the horns handler builds a fresh answer it notes the list, and so does the changes endpoint. When `since` is a version that was never noted, the endpoint returns every horn with complete set to true. That is the fallback, rather than guessing. The changes answer carries the current ETag too, so its version number and the list's tag stay interchangeable.

The test should pin several things. First, the exact ETag text on a 200. Next, 304 with an empty body for the strong, weak, listed and "*" forms, and 200 for a different tag and for an unquoted one. The test also needs to rename a horn and bump the version. The old tag should then get 200, `since` the old version should return just the renamed horn with complete false, and `since` the current version should return nothing. An unknown version should return all horns, complete.